A peer that crosses each of our calls and then closes the connection we kept can get called again endlessly if it says hello under a new user hash every time, because the once-per-window limit is tracked per hash. Calls made again should be limited per address called instead. Admission results should also carry a proper type, not a bare int.

Today `mayCallAgain` remembers the users called again by their 16-byte hash. It refuses a second call only if the same hash was called within `CROSSING_AFTERMATH_MS`. That one constant does two jobs: it is the aftermath window and also the call-again gap. A peer that changes hash at each hello is never matched, so the guard does nothing. I'll key each `CalledAgain` entry on the called ip and port instead. I'll also give the gap its own constant, still 60000, so the two meanings can drift apart later. Different ports on one ip count as separate addresses. The table stays bounded at `kMaxCalledAgain`, with the oldest entries dropped first.

Meanwhile `admit` and `Peer::greetedAs` pass LIST, HOLD or REFUSE around as an int. I'll type them as `ClientPool::Admission`. The Peer header then needs the full ClientPool header rather than a forward declaration, so I should check it for an include cycle. Any other callers of `admit` probably need a look too. A test should pin that a peer rotating its hash on one address is called again only once per gap. A different address should still get its own call.